Measuring intervals (receive silences, timeouts, delays, packet timing) currently rests on wall-clock local time, so changing the system clock or time zone can stretch or shrink them. We need a forward-only time source, usable from any thread, for timing received packets.

Today SystemClock only offers now(), a LocalDateTime built from the wall clock with milliseconds and a day of week. Anything that wants to know how long ago a byte arrived has to subtract two local times, and that breaks whenever the wall clock jumps or the zone changes. The receiver is about to stamp each packet with when its first and last bytes came, and a receive thread may read on its own, so the timestamps have to come from something steady and callable off the window thread.

I'll give the Clock interface a pure virtual monotonicNs(), and have SystemClock implement it by calling a free function, monotonicNowNs(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000000000 plus nanoseconds as int64_t. Keeping it a free function lets the receive thread call it without needing a Clock object. I need to include time.h for clock_gettime. Making the method pure virtual means every other Clock subclass must implement it too, and the test clocks probably need a look. The test clock should advance the monotonic time together with the wall time, so a test can check that a packet's lastByteNs is the start plus two milliseconds after advance(2).